Processor identification ranks candidate parts poorly for small mid-range images. A RETLW or MOVLW with its "don't care" bits set counts as unmatched, so a real mid-range image can lose to a large enhanced part. Config bits a part does not implement count as mismatches. Nothing the code does with data memory affects the order, and EPROM or one-time parts rank level with flash parts. The ranking should use what the code does so the likely part comes first, and each line should show the facts it was ranked on.

Today a candidate is sorted by fewest unmatched program words, then by config bits its settings cannot make, then by smallest program memory, then by the most config, ID and EEPROM words held in its own regions, then by name. `unmatched` counts every word that the family's set does not match. On the mid-range core, some instruction forms have bits the data sheets mark "x", such as NOP, CLRW, MOVLW, RETLW, SUBLW and ADDLW. Those words run on the chip but still count against the part. `configMismatch` counts every cleared bit of a config word that no named setting of the part clears. Some parts read unimplemented bits back as 0, and some compilers write them as 0, so the count punishes parts for bits that tell nothing. Data memory plays no part in the ranking.

I will let a word count as matched on the mid-range core when it fits one of those loose forms. `ConfigMismatch` will consider only the bits that some setting of the part clears. I will add two header-derived counts, `dataMisses` and `countersInRam`. `dataMisses` counts file registers the code names, in the banks it selects, that the part lacks. `countersInRam` counts DECFSZ/INCFSZ operands in a known bank that land in general-purpose RAM. These need bank tracking and code analysis, and each reads the header, so I will compute them only for the parts that fit best by the cheap counts. The ordering becomes: unmatched, then dataWords, dataMisses, configMismatch, countersInRam, then flash before EPROM/OTP/ROM, program size, and name. Each line takes the place of its best part and names that part first. The struct comments need rewriting to match.

Tests should pin several cases. A RETLW with its free bits set, plus a config word at 0x2007, should put a mid-range part first with zero unmatched words and one data word. A write to bank 2 should rank a two-bank part like the 16F84A below the first line. The smallest-memory test should stop assuming the 16F54 sits on the first line, since several 12-bit parts of 512 words now tie.